Products 0x3300, 0x5520 and the 0x5424 group (including 0x5432) have their settings grids built, but pressing their switch rows and help buttons is not handled yet. These switches store whole fields, mostly inverted, except Audio Boost, the voice prompt and noise reduction, which store the checked state directly. On 0x3300 the audio mix switch must also lock or unlock the three rows after it. Each help button should open the help that belongs to its row across firmware versions and states, and combo rows should do nothing on a switch press. The cross-checks must also keep passing while these products still lack choice rules.

Right now the click chain used by the grid covers only the 4210, 4310 and 6042 families. For 0x3300, 0x5520, 0x5424 and 0x5432 there are no click groups, so a switch press or a help press on those rows finds no rule. The grids themselves already build for these products, with row counts that depend on firmware and device state, so only the click side is missing.

I'll add a ClickRules5520 family, declare it next to the others, and add it to the list ClickGroupChain concatenates. I'll place it before 6042 so the existing families keep the order they have among themselves. Its rules describe whole-field switches. Most store the inverse of the box, so a checked handsfree VOX clears m_handsfreeVox. Audio Boost (m_words[18]), m_voicePrompt and m_hushmarkControl store the box directly. On 0x3300 the audio mix switch at row 4 writes m_words[24] inverted. When that word is 1 it disables rows 5, 6 and 7, and when it is 0 it re-enables them. I prefer expressing that lock as a row effect in the table rather than a product check in ApplySwitchPress, because the other families already describe their locks that way.

The choice rows of these products need combo rules too, but I'm not writing those yet. The cross-check tests currently assume every product has a combo case. The one that compares picked options with a rebuild asserts a non-null case, and the other reports "choice without combo rule" when the case is missing. I'll relax both so that a product without any combo case is skipped. A product that has a combo case but lacks a rule for some choice row is still reported. The "choice not combo" check on the click target still applies, so choice rows must still point at a combo target.

Edge cases come from the shifting layouts. The 0x5520 grid grows from 8 rows at 1.0 to 9 at 1.2 and 10 at 1.3, then to 11 or 12 at 2.0 depending on state. 0x5424 has 13 rows and 0x5432 has 14. The help rows move with those layouts: HelpTextHdIntercom sits at row 3 from 1.2, HelpTextFmStationGuide at row 6 from 1.3, and Sidetone or FM Station Guide sits at row 9 or 11 depending on state. A press one past the last row must find no help, not a neighbour's.

The test should pin down several things. The 0x3300 audio mix must write m_words[24] both ways and lock or unlock rows 5 to 7. Row counts and help at a chosen row must be right for each product, firmware and state case, and a help press past the end must return null. On 0x5520 1.0, checking rows 0, 1, 4 and 7 must give 1, 0, 1 and 1 in the direct and inverted fields, and a switch press on the combo row 3 must return false.